The HTML colour edit command refuses more than it should. With the caret at the very end of the text after a colour value, or inside a short value such as "#F00", it says there is no colour and changes nothing. Users expect it to take whatever stands after the nearest quoted "#" before the caret, even when that runs short or past the value. If the picker is then cancelled, that text should come back upper-cased. It should refuse only when no quoted "#" comes before the caret. The tests should pin this down, and window cleanup should follow the shared teardown.

The cancel check in ColourEditChangesTheValueTheCaretStandsIn covers only one case: the caret on the hash in a well-formed page, where the value comes back as "#FF0000". The "elsewhere" test counts two more positions as having no colour: the caret at the end of "<FONT COLOR=\"#FF0000\">x" and the caret inside "#F00". The lookup is too strict. It should find the nearest quoted "#" before the caret, whatever follows it, and work on the seven characters from there.

I'll turn the single cancel check into a table with a name per case. After a reject, "caret at the end" should give "#FF0000" in upper case. "Short value" is the telling one. The seven characters run past the value into the closing quote, the ">" and the "x", and the result is "<FONT COLOR=\"#F00000". So whatever sits in those positions gets rewritten, and characters that are no hex digits come out as 0. "Cut off" is the text C="#1 with the caret at 5, where the text ends before seven characters. The expected text there is C="#010000, so the short read still produces a full six-digit value. I won't spell out the conversion in the test. The expected strings pin it down. After the loop, no message box should have appeared.

The "elsewhere" cases lose the two entries that now count as colours. They gain one that marks the boundary: caret 12 in the same page, just before the opening quotation mark. Caret 13, between the quote and the hash, finds a value. Caret 12 does not, so the search has to include the quote and must not look at the hash alone. The "before the first value" and "no value" cases stay as they are.

The fixture destructor deletes every registered window except the form by hand. The edit-command fixture does the same cleanup, and a platform call for it now replaces that. I'll use platform.unloadWindows(&form) here, passing the form so it is spared, as the loop did. The production lookup has to change with the tests. Other menu commands are probably being relaxed in the same way, as the hex and ASCII decoding suggests, but that is outside this file.